Today the session sends a message of several lines as separate PRIVMSG lines. It cannot mark a message as a reply to an earlier one. It also treats a received draft/multiline batch as a run of unrelated messages. Where the server supports it, a reply should carry which message it answers, and that link should show in our own echo. A text with line breaks should go out as one multi-line message. A received multi-line message should show as one message, with a limit on its size so that a flood cannot grow it without end.

At present, sendText splits the text into parts through requests->textParts and sends each part as a plain PRIVMSG. Where the server does not echo, it shows each part locally before sending it. It has no tags and no idea of a batch. On the receiving side, onPrivate delivers every PRIVMSG by itself, and the router keeps open batches only to handle history. I give sendText an optional replyTo. From it I build the tag string through Requests::replyTag, pass it to privmsg, and shorten the room for text by its UTF-8 length plus one. The echo carries "+draft/reply" so the view can link it. canReply depends on the server's client-tag policy, so a CLIENTTAGDENY that denies draft/reply falls back to a plain message instead of sending a tag that would be dropped.

For sending, canSendMultiline requires both draft/multiline and batch, plus a live socket. sendMultiline reads max-bytes and max-lines from the capability value. A missing max-bytes means no batch at all, and sendMultiline returns false without sending anything, so the normal line-by-line path still runs. I only try multiline when the text has no reply tag and is not an action, which keeps the tag budget and CTCP framing out of the batch logic.

For receiving, each OpenBatch gains a multiline flag, a cut flag, counters, the buffer as a QPointer (it may be deleted mid-batch), and a BufferEvent that collects the text. The finished message has to be delivered at every point where a batch ends: on the close reference, when the line or time limits expire it, and when the oldest batch is evicted. currentBatch must be cleared in reset() and at the start of each route(). The limits are 100 lines and 64 KiB counted in UTF-16, with a note in place of what is dropped. Tests should cover a reply tag on the wire and in the echo, the fallback when the tag is denied, a batch split within max-lines, assembly when a batch is closed or expires, and the note when a limit is passed.